The threshold kernel tests use a progress recorder that lives only in the kernel test helpers, so it cannot be shared with other image tests. Those tests should use the shared image test support's recorder instead, so that one definition serves every image test.

Right now the cancel check in the adaptive threshold test builds a ZAVTest::RecordingSink from KernelTestSupport.h. It passes 1, so the sink refuses the first progress report, and the test then checks that `ends` was counted once. That sink class is leaving KernelTestSupport.h, along with its include of IProgressNotification.h. Its header comment is changing to list only random images, the error text and the Python numbers. Once that happens, this test no longer compiles until it points at the shared recorder, CRecordingSink in image/support/ImageTestSupport.h. That recorder keeps the same constructor argument for the report to refuse, but its counters are named beginCalls, progressCalls and endCalls.

I am not keeping an alias for the old name. Every kernel test is moving over together, with the overlay and LUT tests done the same way, and a second name would only put the duplication back. For this file the change is small. I add the ImageTestSupport.h include and rename the sink type. The `ends` check becomes endCalls. The test should still show three things: refusing the first report makes AdaptiveThreshold return 0, "Operation canceled!" is reported, and the end notification comes exactly once. I still need to check that CRecordingSink refuses on the same report number the old class did.